Several scene-level test files each carry their own copies of the same helpers. Each has a filter for recorded messages by kind. Each builds the "huge" and "nan" weight settings for the test adder node, and declares a small case struct for the bad-values-through-connections tables. Each also loads the graph test plug-in by path. The copies can drift apart and make every new test longer. The emitter tests should use one shared definition and behave exactly as they do now.

In this emitter test file, a free function `messages(Message::Kind)` walks `mayahost::recordedMessages()` and keeps the texts of one kind. The trigger, scatter and weaver tests each have their own identical member version. The test `BadValuesThroughConnectionsEmitNothingAndSaySo` loads `graphTestPlugin.so` from `TEST_PLUGIN_DIR` itself. It also builds `huge` (both adder weights at 1e308) and `nan` (that plus `adder.gain 0`), and declares a local `Case` struct with attribute, sum command and expected message. The scatter and weaver files repeat the same setup almost word for word.

I'm moving these into the shared sceneTesting helpers. Here I'll call `sceneTesting::loadTestAdder()`, bind `huge` and `nan` as const references to `kAdderHuge` and `kAdderNan`, and type the table as `const sceneTesting::AdderCase[]`. I'll qualify the names rather than add a `using namespace sceneTesting`, because this file already pulls in `displayTesting` and I'd rather not risk name clashes; that part is a judgement call. Dropping the local `messages` means its callers must resolve to the shared one, and I still need to confirm it is reachable from this file without qualification. Whether `loadTestAdder` handles a plug-in that is already loaded, across the repeated TearDown/SetUp in the loop, also needs a look. No new test is needed. The existing case table, with its exact messages such as "em.rate: must be finite, not nan" and the inf cases for rate, speedRandom and currentTime, must still pass unchanged. That pins down that the shared strings and struct match the old local ones.